When an older copy of the program is reading the student file without a break, a whole-file writer in this version waits its full lock wait holding the pending byte. Every reader of this version that arrives meanwhile is then kept out by that byte for nothing. A reader that comes just after the writer waits out its own whole wait and gets the "try again?" question, even though only the older copy was in the way. Readers of this version should get in well within their wait. The writer should still not be starved by a stream of readers, and should still get the file once the older readers are gone.

Today `lockWholeFile` takes the pending byte and then tries for the whole-file byte exclusively until the single `deadline`. The pending byte exists so that readers of this version, which check it, stop coming in while a writer waits, and a stream of them cannot keep the writer out for ever. Readers of older copies do not know the byte. If one of them holds the whole-file byte shared without a break, the writer sits at the whole-file byte for its entire wait, and the pending byte blocks every reader of this version for that whole time. A reader arriving a moment after the writer has the same length of wait, so it times out at about the same moment, reports Busy, and its user sees the retry question.

The readers and one-pupil changes of this version hold the whole file only for a few round trips each. If a writer is still kept out after some fraction of its wait, the cause is almost certainly something the pending byte does not hold back, so keeping the byte longer only hurts. I will keep the pending byte for the first quarter of `g_lockWait` only: try for the whole-file byte until `min(deadline, now + g_lockWait / 4)`. If that returns Busy and that earlier deadline really was before the real one, I let go of the pending byte and wait for the whole-file byte until the real deadline, the way older copies' writers wait. A quarter leaves a reader of this version three quarters of its wait, enough to stay in time even behind three writers waiting one after the other. I prefer this to dropping the pending byte outright, which brings back starvation by this version's readers. I also prefer it to a separate timer or telling older readers apart, which the lock bytes cannot express.

Edge cases: when the caller's deadline is already closer than a quarter wait, `preferred` equals `deadline` and there is no second phase, so behaviour is as before. Failures other than Busy go straight to the existing handling. If the second phase also fails, the existing path unlocks the pending byte again although it is no longer held. An OFD unlock of an unheld range should succeed, but it bumps the lock counter once more, so tests that count locks probably need a look. A writer whose user retries at once retakes the pending byte each round. That gives later readers only a quarter wait of blocking per round, not a full one.

The new test runs the writer in its own thread, beside a reader in the test thread. The file's use counters are a plain struct incremented from both threads, which is a data race. I will make reads and locks `std::atomic<long>` and build `recordFileUse()` from their loads, so the public struct stays as it is.

The test should pin this down. An older copy holds the whole file shared the old way, and a writer thread calls `lockWholeFile(Exclusive)`, once and in a retry-at-once loop. The test waits until the pending byte is visibly held, through a plain descriptor and `F_OFD_GETLK`. A reader of this version must then get Ok from `lockWholeFile(Shared)`. After the reader and the older copy close, the writer must end with Ok. A short test lock wait such as 400 ms keeps it quick.

The existing test and comment about a waiting writer keeping later readers out still hold, but only for the first quarter, so that comment must say so. Whether the session code treats a Busy lock mid-session as a retry question is a separate matter. It probably interacts with this, since a reader that still times out leads there.